Every image list currently doubles its pictures for screens scaled to 200 %. That suits the small pixel-art pictures in lists and the activity log, but it makes the large photographic thumbnails look blocky. Thumbnails should be left to the toolkit's smoothing, while list and log pictures keep their crisp doubled art. The activity log tests should still check the pictures the log really shows.

I am about to make the image list treat small cells as pixel art and large cells as photographs. Its decoration for a list will then be a QIcon (one and two times) for pixel art and a plain QPixmap for thumbnails. The activity log's pictures are small, so the log model should probably hand out icons as its decoration. These tests don't match that yet. `TopPicture` reads `Qt::DecorationRole` with `value<QPixmap>()`, and the filter test in `HeaderRowAndFilterClicksOnTheRealWidgets` checks that same pixmap is not null. A QVariant holding a QIcon probably gives back an empty pixmap when asked for one, so the filter check would fail even though a picture is there.

So I'll switch `TopPicture` to return a QIcon and include <QIcon>. The filter test will read the decoration as a QIcon and check that it isn't null. I'll add a comment saying the log's pictures come as icons with their doubled size. Whatever calls `TopPicture` still needs a look, because a check written against a pixmap's size may need to use the icon's available sizes instead. Thumbnail views should keep reading a QPixmap, because their decoration stays a pixmap. The tests should pin down that the filtered row still carries a real, non-null picture.